Declaring the R-parameters for the host still builds a real variable object for each one: 900 per task plus 100 shared, each task also holding its own list of a thousand entries. The kernel interface has to keep that storage alive, clear it at the right moments, and recompute each offset by hand. I want the R-parameters to be known by their naming rule instead, with the same names and cells as before. Declaring them again for a different task count should simply follow the new layout.

Today `VariableBlock` holds a fixed array of `std::optional<Variable>`. `emplace` constructs each variable in place and throws `std::length_error` once the block is full, and `clear` drops the whole array. `declareRParameters` returns such a block. The kernel interface keeps it in `rParams`, clears it in its destructor and in `InitInterpreter`, and works out each cell by index. That index math depends on the order in which variables were laid out: one per channel below `kFirstCommonRParameter`, one for all from there on. In-place construction saves the separate allocations, but it still makes every object, and per-task name lists of a thousand entries still get built. A growable block would not fix that. The parameters follow a plain rule: "r" followed by a decimal number below the count, with offsets that stride per task up to the first common number and are shared from there. So I let a range object per task, probably `VariableRange`, answer name lookups and make a `Variable` only when a compile asks for one. The kernel interface then asks the range for `offsetOf(i)`. With that, nothing uses the block, so it goes, together with the `<optional>` and `<stdexcept>` includes in this file.

The naming rule has to match exactly what the one-by-one declarations would have listed. Names such as "r07", "r", "R5", "r-1", "r5x", "r1000", and very long digit strings that could overflow must all fail. Tests should check each real name's number and offset, the type, flags and memory of the made variable, and random names against a map of the listed names. They should also check the machine's `globalAddress`, and that declaring again for two tasks shrinks shared memory to 1900 cells and moves the offsets to match.